The desktop and web editions each turn a pointer position into a picture pixel with their own arithmetic, and they disagree slightly. A press near a pixel boundary can land on different pixels. Both should map the pointer the same way.

Today each edition has its own small lambda. The Qt `PictureView::pixelAt` truncates `offset * pixels / shown`, with `shown` an int. The web `WebPictureBox::pixelAt` floors `offset / shown * pixels`. Both then clamp to the range 0 to pixels - 1. Truncating and flooring agree once the clamp pulls negatives up to 0. The different order of the floating-point operations, though, can round a point that sits exactly on a pixel boundary to different sides. That is enough to break the promise that a press picks the same pixel everywhere.

I will keep a single rule in the shared platform header, beside `ArrowKey`, and have both editions call it. It floors `offset * pixels / shown` with a double `shown` and clamps to the edge. That means adding `<algorithm>` and `<cmath>` there. The Qt file drops its `<algorithm>` and the web file drops `<cmath>`. The web file still includes `<algorithm>`, probably for other uses.

Edge cases:
- A point before the start or past the end maps to the edge pixel.
- A zero `shown` would divide by zero. The web side only guards zero image size, not a zero box, so that still needs a look.

A test should pin down offset 0, offsets just before and exactly at boundaries, negative offsets and offsets beyond `shown`.